Several test fixtures each build their own throwaway editor to produce RPF clipboard content, and they repeat the same setup. One fixture puts its table-with-list in through FillCell, and another has no list option at all. Pasting tests need one consistent way to build such RPF, so tables, lists and tables holding list entries are produced alike everywhere.

Today, the fixtures that produce clipboard RPF each make a TRichPadEdit on F.Form. They set its parent and F.Style, clear it, add content, call Format and return SaveRPF. One TableRPF builds a table and, when asked, fills cell 0,0 from a "*neu\n*zwei" string through FillCell. Another TableRPF takes only Rows and Cols. ListRPF repeats the same editor setup around AddListEntry calls. The copies are drifting apart. I want the editor setup in one place and the content supplied by a callable that gets the TCustomRPData.

So this fixture gets RPFOf, which takes a builder lambda, and a TableRPF whose List flag defaults to false. The list case clears the first cell and calls AddListEntry on it directly. That way the cell holds real list entries, the same path ListRPF takes, rather than relying on FillCell's markup parsing. I take the cell pointer before AddItem moves the table away.

The other fixtures should drop their copies, and ListRPF should be rewritten on top of RPFOf. That probably means RPFOf and TableRPF have to live in a shared base the other fixtures can reach, which still needs a check. Existing paste tests should keep passing, including the one that pastes a table whose first cell holds "neu" and "zwei" as list entries.